Labels and super-text drift when the panel is zoomed. A label sizes itself to its text at the zoom shown, and that zoomed, rounded size is what it keeps. Saving at any zoom other than 1 writes different bounds than saving at 1, and zooming in and back out can slowly change a label's size. Rotating a label swaps its width and height at the zoomed size too. The document should keep each label's bounds at zoom 1, with the text fitted at that zoom. The size shown should follow from those bounds, so zooming never changes what gets saved.

Today `LayoutText` lays the text out with `LayoutInput()` at the current `Scale()`. It then calls `SetObjectBounds` with the layout's width and height, each clamped to at least 1. `CheckBoundsChanged` applies the same clamp to any non-positive size and returns without marking layout. `SetAngle` swaps `Width()` and `Height()`, which are the bounds at the zoom shown. All the sizing happens in zoomed pixels, so anything written out at a zoom other than 1 carries that zoom's rounding.

The base class now treats the zoom-1 bounds as the record and derives the shown bounds from them. It also offers a per-kind hook for the size an object takes at a given zoom. I could leave `LayoutText` pushing its zoomed size through `SetObjectBounds`, which divides by the zoom and rounds. That is wrong for text, because glyph metrics do not scale linearly. The zoom-1 width would then be the shown width scaled down rather than what the text actually takes at zoom 1. It would also differ from zoom to zoom.

So `LayoutInput` takes the scale explicitly. The label overrides the fitting hook to run `LayoutLabelText` at that scale, but only once `m_finished`; before that it keeps the asked size. It then clamps both dimensions to 1, which replaces the clamp in `CheckBoundsChanged`. `LayoutText` asks the base to refit first, at zoom 1 and at the zoom shown, and then lays out for painting at `Scale()`. It no longer sets bounds itself. `PaintLayout` passes `Scale()` as well. `SetAngle` has to compare and swap the zoom-1 bounds directly, so the swap does not go through a zoom round trip. Super-text needs the same treatment with `MakeLayout` taking a scale. Its border and transparency setters should re-lay out, since they affect the height it keeps.

A test should save a label at zoom 2 and at zoom 1 and check that the recorded bounds match. It should zoom in and out several times and confirm the zoom-1 bounds stay put. Setting the angle to 90 on a wide label should swap the zoom-1 width and height. A zero or negative width or height given to a finished label should end up as at least 1. Bounds read from a document before `FinishLoad` should stay as read and not be refitted.